The topic editor's first-failure check accepts MQTT topics the device cannot use. A publish topic holding the wildcards "+" or "#" passes. So does a subscribe filter with "+" sharing a level with other text, or "#" used anywhere other than as the whole last level. Such rules should be rejected as the editor's own check, with the row reported, rather than compiling into an image that misbehaves.

Right now firstTopicFailure runs the editor's checks first, publish rules and then subscribe rules, and the only topic rule in that pass is that a blank topic fails. After both tables pass, it checks QoS, data type, the Y/N boxes, position plus dimension against the byte count, and the TopicEditorRows limit. Nothing looks at the topic's shape. I'll add the wildcard checks to the blank-topic step rather than to the later device checks, because they are about MQTT syntax, not device capacity. They should fail in the same order and with the same message form: text 751, the row number, and the check's text. The header comment needs to describe this.

For edge cases, publish rejects any "+" or "#" at all. For subscribe, I split on "/": "+" must be a whole level, and "#" must be the whole final level, so a bare "#" or "a/#" is fine. Tests should cover "a/+/b" and "+" passing, and "a+/b", "a/#/b", "a/b#" and publish "a/+" failing. They should also check that a wildcard failure on an earlier row is reported before a later row's QoS error.